The shipping kernel32 layer carries queries that only the tests use: a count of live objects of a kind, and a count of read-ahead listings still waiting, which one test reaches by including the read-ahead's private header. The window tests' teardown unregisters only the one class named by lpszAppName, so any other class a test registers lingers into the next test. The tests should get both counts from their own hooks library, without the layer exporting them. Between tests, every registered window class should be gone, as at the end of a process.

Right now live_find_handles calls k32::live_objects, and the read-ahead's waiting_listings locks the engine and reads waiting_count and waiting_bytes, returning zero when there is no engine. I want the layer to keep neither. For objects, I can expose the table and its lock (objects_lock, objects) in k32.h and count the find kind here under that lock. For the read-ahead, I'd rather not reach into the Engine, so I add a seam, listings_waiting, that the read-ahead calls whenever the count changes: in reset, when a worker queues a listing, and when list takes one. The testhooks side records the last values under its own mutex and installs itself during static initialization. The seam pointer is a constant-initialized nullptr, so that assignment is not at risk from initialization order. The seam runs while e.lock is held, then takes waiting_lock, and never the other way round. Before any walk the recorded values are zero, matching the old answer when there was no engine.

For window classes, I expose the table that window.cpp keeps through a new classes.h and clear it in forget_window_classes, which both fixtures' TearDown call in place of UnregisterClassA. The tests should show that stand_still still sees listings and bytes rise and settle, that live_find_handles still counts only find handles, and that a class registered in one test can be registered again in the next.